The scripting reference leaves out three engine variables that shape code reads: $SB::DFDec, $SB::WODec and $pref::environmentMaps. Script authors cannot learn from it what they control or what their defaults are. The ShapeBaseData callback entries also describe their first argument as "the data block of the shape", which reads loosely next to the rest of the reference. Each variable should get a short entry giving its effect and its default, and the callback entries should name the ShapeBase data block plainly. Then the reference fully and consistently covers what scripts can hook into or tune for shapes.

Near the end of this file is a block of ConsoleCallbackDoc entries for ShapeBaseData. It covers onTrigger, onDamage, onEnabled, onDisabled, onDestroyed, onCollision, onImpact and onEndSequence. Each entry gives the argument list, a description of %this and a sentence on when the engine calls it. All of them call %this "the data block of the shape". The file also defines engine variables that scripts can set, yet none of them is in the reference. Anyone wanting to tune how fast a damage flash fades has to read the source to find $SB::DFDec.

The callback fix is only wording. Every entry changes from "the data block of the shape" to "the data block of the ShapeBase", so the object is named by its class, matching how the reference names classes elsewhere. The callback descriptions keep their meaning: collision timeout, minImpactSpeed, the cyclic-sequence note for onEndSequence. Some entries get longer with the new wording, and a few were already wrapped oddly. So I reflow onTrigger, onCollision and onEndSequence into the same layout as the others, with the strings split so they stay under the line limit the formatter enforces. The reference text itself does not change beyond the phrase.

For the variables, I add a second block under the callbacks with its own comment, using ConsoleVariableDoc. $SB::DFDec is how much a shape's damage flash from setDamageFlash fades each tick. $SB::WODec is the same for setWhiteOut. $pref::environmentMaps, when false, stops shapes and mounted images from drawing the environment map named by their data block's emap. I keep the entries in this file, next to where the variables are defined, rather than in a separate reference file. That way someone changing a default sees the documentation beside it. Putting the text into the variable registration call would also be an option, but it probably takes no description, and the callbacks already use this doc-macro pattern, so I follow it.

Before writing the defaults, I check the values these variables are initialised with in this file. My text says 0.007 for both fade rates and true for environment maps, and a wrong default in the reference is worse than none. I also check that both the shape render path and the mounted-image render path actually test $pref::environmentMaps, so the claim about "shapes and mounted images" holds. The fade entries say "each tick", which I confirm against where the decrement is applied. The macro has to be available here, so I check whether the console doc header is already included. Another file in the same effort adds that include, so this one may need it too.

Nothing else about behaviour changes. This is documentation only, so no engine logic or script-visible result moves. The same effort fills in empty or stub descriptions on ShapeBase and Player console methods in other files. My job here is to keep the callback and variable text in the same voice as that work: what it does, when, on which side, and what the default is.

A test should check that the generated scripting reference lists $SB::DFDec, $SB::WODec and $pref::environmentMaps, each with a non-empty description. It should also check that every ShapeBaseData callback entry still appears once with its argument list unchanged and now uses the ShapeBase wording. If there is a check that each registered global variable has a reference entry, these three should now pass it.